When following a log with `trace --follow`, the only way to stop is Ctrl+C, and that simply kills the program. The trace then ends abruptly, without the closing count of unparsable lines that a trace of a finished log always prints. Stopping a follow with Ctrl+C should end the output the same way a finished log does: the lines read so far, then the count. That makes followed output complete and usable in scripts as well as in a terminal.

Today `RunTrace` in follow mode keeps looping on `std::getline(log, line) || follow`. At the end of the data it adds the partial line to `pending` and calls `waitForMore`, which loops, sleeping `kFollowPoll` between checks of the log's end, until it finds the log grown or truncated. Nothing ever breaks out of that loop, so SIGINT's default action ends the process before the code after the loop runs. That code probably handles `pending` and prints the count. I want Ctrl+C to leave the loop normally instead. I will install a small SIGINT handler only when `follow` is set, so a plain trace keeps its usual behaviour. The handler only sets a `volatile std::sig_atomic_t` flag, because that is all a handler should touch. `waitForMore` checks the flag on each poll, so a stop is noticed within about one poll interval. When interrupted it returns true rather than false, because false means the log was truncated and would clear `pending` and reset `position`, dropping the partial line. Back in the loop, the end-of-data branch now also breaks when the flag is set, so the run ends just as a non-follow run ends at EOF.

A test should run `trace --follow` on a log that gets a line appended in two parts while it runs, then send SIGINT with `timeout -s INT`. It should check that the split line comes out as a single decoded entry and that the output ends with the unparsed-line count of 0.